Creating an unnamed scratch file that disappears when closed, even if the process dies, is logic written only inside the page image store's temp-file setup. Other code that needs such a file would have to copy it. This should be available as a shared POSIX file helper instead.

Right now PageImageStore::openTempFile picks a temp directory, falling back to "/tmp". Where O_TMPFILE is defined it opens that directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails or O_TMPFILE is missing, it calls mkostemp on a "quillfen-pages-XXXXXX" template and unlinks the name at once. If it still has no fd, it throws through posix::throwIo. I want to move this logic, unchanged, into the posix helpers as anonymousFileIn(folder, prefix), returning a UniqueFd. The prefix becomes a parameter because, like the folder, it is specific to the caller. The store then just assigns temp_ from the helper.

Keeping the errno-based throwIo naming the folder preserves the current error. The header declaration needs a comment stating the no-name guarantee and when the prefix is actually used. A test should create a file in a temporary folder, write to it, read it back, and check that the folder has no leftover entries. It should also check that a missing folder throws an Io error naming that folder.